A list that browses a file a page at a time always shows the same fixed number of rows, however tall its window is. The desktop measures how many whole rows the list has room for, but that list never hears it, so a tall window leaves blank space and a short one cuts rows off. The page should be as long as the measured room. The selected record should stay selected and on show as the window is resized. At the end of the file, extra room should fill with earlier rows, not blank ones. The list should still have no scroll bar.

The file browser owns a pager whose page length is fixed when it is built. The window already handles Room input: it stores the measured rows in the control's roomRows and raises EventPageRoom. It only does that for a list that has a ListPage set, though, and the browser never sets one. So the browser is never told its room and keeps its built-in length. The case list, for instance, shows 20 rows before anything has been measured and stays that way.

My fix is to register the list as paged when the browser is built, with ListPage{kNotCounted, 0}. That makes the window pass room through without drawing a bar. A bar would pretend to stand for the whole file, and this browser reads the file a page at a time and cannot count it. The window's own test should check that a not-counted page hears Room but ignores ScrollRows. The destructor clears the page again, the same way it already clears the reach.

I'll put the room handling in one helper, takeRoom. It reads roomRows and gives up if there is no room yet or the page already has that length. Otherwise it sets the pager's row count and clamps pendingAt_, so a blank row being inserted stays inside the shorter page. Open calls it before its first read, so a list that is reopened or refocused keeps the measured length. I'm not resizing the page only when the event arrives, because Open rebuilds the page on its own. The EventPageRoom handler calls the helper and then refreshes through moved(pager_->refresh()). Resizing is not a move by the user, so I save typed_ and put it back afterwards; otherwise a locator that is still collecting keystrokes would lose what has been typed.

Where the refreshed page lands is up to the pager, and I need to confirm it behaves as the tests expect. When the page shrinks, the selected row should stay on show at the foot. When it grows, rows should be added below. At the end of the file, the rows should come above the last record. When there is more room than the file has rows, every row should show.

The browser tests should pin down several things. The page is not counted. After three Down presses from the top, room 8 shows N001 to N008 with N004 selected. Room 3 shows N002 to N004, and room 6 shows N002 to N007. PgDn then moves by six rows, and switching tabs and reactivating keep the length. At End, room 9 shows N022 to N030 and room 40 shows all thirty. Finally, after room 4, the locator finds its record on a page of four rows. For the case list window, the test checks that a highlighted case survives resizing and that the last case stays last when the window grows.